On the selection tab, the "Save ", "Merge" and "Add/Modif" buttons appear but are disabled, so nobody can save the selected reflections to an indexed list file, merge an indexed list, or add and modify reflection data and indices. These indexed-list commands should work from the selection tab, and the other commands that are still greyed out there should stay that way.

At the moment SelectionTabWidget::build() creates these three buttons through make_button with a trailing false, adds them straight to the commands layout and keeps no pointer to them. A nearby comment says the manual editing and the indexed lists will come with their own features. The indexed-list commands need the main window's file dialogs and the selection editor, so the tab itself cannot run them. I plan to store the buttons in save_list_, merge_ and add_modif_ members, expose them through getters, and let Tform1 connect them to sauve_selection, Merge_lst and edit_modif_raies. That works better than looking them up by object name from outside, and it matches how auto_sel_ is already exposed.

"Delete" and "Restore" belong to manual editing and stay disabled. I will trim the comment so it only mentions that feature. The object names, captions and tooltips stay exactly the same, including the "Atomatic" spelling in the Auto Sel. tooltip, because the tests check them by name. The measured-selection test table should expect save, add/modif and merge to be enabled and delete and restore to be disabled. The main-window test should confirm that the new menu actions are enabled.